The host-side test sources do not follow the project's formatting conventions. In several test files the include for the header under test sits above the system and gtest includes, and a number of lines run past the column limit. Examples are long table rows in the child-environment search-path cases, chained environment edits, and adjacent string literals joined on one line. The test files should be reformatted so a formatting check passes without touching their behaviour. Consistent layout keeps later reviews focused on real edits rather than whitespace churn.

The child-environment test file opens with the include of "host/child_env.h", then a blank line, then gtest, stdlib and the standard headers. The configured formatter probably groups system and angle-bracket headers first and quoted project headers after. The other test files have the same split, and "host/credentials.h" and "base/sha256.h" get pulled into one sorted quoted block. So I move the quoted include below the standard-library group, separated by a blank line. I do not try to keep a "main header first" convention, because the tool sorts the other way.

Beyond includes, some lines exceed the limit. In MergeSearchPath, two table rows put the input, existing path, home and expected result all on one line. I break each after the home field and align the expected string under the opening brace, the way the formatter would. In LoginShellOutput, the "bytes" expectation ends in an adjacent-literal pair, "/a\xEF\xBF\xBD" followed by "b". It is split like that on purpose so the hex escape does not swallow the b. Once it wraps, the formatter puts each literal on its own line. That looks odd, but I keep the two literals separate rather than merging them, since merging would change the escape parsing.

Nothing semantic may change. The expected strings, shell scripts and case order stay byte-identical, and only whitespace and include order move. The sibling test files get the same pass: process, guest/errors, download and lima. The lima file's "struct stat st{}" becomes "struct stat st {}", which is a quirk of the formatter version. The existing tests are the check here: they should pass unchanged, and the formatter run in check mode over these files should report no differences.